The tutor tests start the program and run its message loop with their own hand-written steps, which drift from what the real program does (for example, the tests skip accelerator translation). The tests should start and run the program exactly as the program itself does.

Today the Tutor fixture's start() does its own start-up. It calls platform::start, resets the platform state, and destroys and rebuilds goBoard in place before calling shell::startUp. Its pump() is a private peekMessage/translateMessage/dispatchMessage loop that never calls translateAccelerator, so menu shortcuts take a different path than in the real program. The soak test and the script runner each keep a similar copy of this loop. I am giving the shell one restart that returns whether the program is running, and a runUntilIdle that takes a filter callback with a context pointer, so every harness drives the same code.

In the tests, pump() passes this as the context. The filter records notifications from notifyMoveAccepted through notifyProblemOpened and returns true so each message still goes on. I assert that the loop ended idle, not on a quit, so an unexpected quit fails the test instead of passing unseen. start() asserts restart().running. A test should pin down that shortcut keys now reach the handlers.